A request for the live push channel whose WebSocket handshake fails, for example because it carries no key, keeps holding a connection place as if it were a real phone. A flood of such requests once used up every place and shut real phones out. A failed or abandoned handshake should give its place back, so that genuine phones can still connect and receive boards.

Today the doorway probably counts a connection as a place as soon as the upgrade request for /live arrives. It gives the place back only when a proper phone leaves. When the handshake fails, nothing seems to release that place, so the socket lingers. The test I want reproduces this with a raw QTcpSocket. It sends the upgrade headers for GET /live without a Sec-WebSocket-Key, and while that half-open request is still there a real Phone connects to the same port. The fix belongs wherever the station tracks places, and it still needs a look there. The place should be freed on handshake failure. It should also be freed if the request just sits without completing, which probably needs a deadline.

The test should check three things. The real phone gets its first board (calls() reaches 0). doorway->open() settles at 1, meaning only the phone holds a place. The phone's socket is still connected afterwards. The release may depend on a timeout, so I allow QTRY_COMPARE_WITH_TIMEOUT 15000 ms for the count, not the default. Separately, the load tool that measures call-to-phone delay now records each phone's arrivals keyed by call count. It counts a phone as missing only if one of the wanted calls after start never arrived. This matters because a call can reach one phone before the last phone has its first board.